The conservation scenarios cannot describe a game list in which some ROMs have no known dump, so none of the tools is tested against such entries. Each run should be able to mark chosen contents as having no known dump (crc 0) in the written list, while every existing caller and every fixed seed gets exactly the same scenario as today. The scenario type should also lose the pieces the test reports no longer use.

Today `DatfileText` takes only the `Scenario` and writes each ROM the one way it knows. I can find no way to say "this ROM has no known dump". The scenario also carries a `notes` vector that `ScenarioMaker::Note` fills and the report prints under "scenario". It keeps foreign files and rebuild sources in a separate `LooseFile` struct that is only a path and some data.

I want to mark no-dumps as a set of content indices passed to `DatfileText`, with an empty default, rather than as a flag on `ScenarioRom`. A flag would have to be drawn while the games are built. That adds draws to the random stream, and the fixed seeds in the conservation test only mean something while every draw stays in its order. A parameter also lets one scenario be written both with and without no-dumps. Keying on the content, not the ROM, means that ROMs sharing a content all turn into no-dumps together. That covers BIOS ROMs copied into parents and probably clones sharing a parent's ROM, so the list never holds a good and a no-dump entry for the same data. That needs `<set>`.

I am dropping `notes` with `Note`, and the report's "scenario" section goes with them. I am replacing `LooseFile` with a path/data pair, so a generic `HoldsName` can search both zip members and files. `WriteScenario` and everything that read `looseFiles` need updating, and I still need to check those callers. Tests should check that an empty set gives the same list text as before and that a marked content shows crc 0 on every ROM holding it.